Wiring up a Form1, a splash screen or a bench run means first wrapping each real object (the port, event pump, process, shell, clock, sleeper) in a matching adapter, only to pass it on. That is boilerplate in every entry point and test. The real objects should plug in directly.

In this entry point I build a QtEventPump and a DesktopShell. Then I wrap them, along with port and process, in Adapters::Port, Adapters::EventPump, Adapters::Process and Adapters::Shell, just to satisfy Form1's constructor. The wrappers exist only because the concrete classes do not implement the interfaces Form1 takes. So the fix belongs in those classes. PortAccess now derives from IPort and marks Out32 as override, and the other concrete types probably need the same treatment. That is better than keeping the adapter layer and hiding it behind a factory. Once the concrete types carry the interfaces, Adapters.h has nothing left to do.

Here, the change means passing port, pump, process and shell straight to Form1, and including DesktopShell.h, PortAccess.h, ProcessControl.h and QtEventPump.h in place of Adapters.h. The same cleanup is needed in the port-safety tests, the UI demo's splash wiring and the step-timing bench. In the bench, ThreadPriority's methods become raiseForRun and restoreAfterRun. I should check that every Adapters:: use is gone before deleting the header. A test should confirm that Form1 built directly on a fake port still reports port failures and stops the run.